The storage layer a wipe runs on can only write. Nothing can read a disk back, so there is no way to check that a wipe took, and there is no flush. The simulated machine used in tests also lacks the faults that such a check has to catch. A disk cannot silently lose writes in chosen ranges, and reads can never fail. I want the simulated storage to support reads and flushes with Windows' raw-disk rules. The disk description should also accept `dropWrites` and `readErrors`, so tests can show that verification notices a disk that only claimed to write.

Today `SimStorage` offers open, close, control, seek and write. `WriteFile` checks the buffer for zeros with a local `IsZero` that compares word-wise. It does this only when recording or when the disk punches zeros. It then hands the block to `WriteImage`, which either punches a hole or calls `image.WriteAt`. Reads and flushes are not implemented. So the interface has no way to compare what a disk holds against what was sent, and that is the point of verifying a wipe.

A verify pass will also need to ask whether a block it read back is all zero. I want the zero test in a shared place, `platform/zero_bytes.h` as `IsAllZero`, rather than a file-local helper. The write path then calls it instead of `IsZero`. What else uses it still needs a look, but a verification step is probably the main caller.

For dropped writes, the sim has to lie the way a failing disk does. `WriteFile` still succeeds and still records the full request, but the bytes inside a `dropWrites` range keep their old contents. I put this in `WriteImage` rather than in `WriteFile`, so every check and recorded detail stays the same and only the image differs. I clip each drop range to the write, sort the pieces by offset, and write the gaps between them through a new `WriteImagePiece`. That function holds the old punch-or-write logic. I advance with `at = max(at, end of range)` so that overlapping or nested drop ranges do not write anything twice or backwards. The caller's `allZero` still holds for each piece, since a sub-range of a zero buffer is zero. A hole is therefore punched only over the kept pieces and never over a dropped range.

`ReadFile` follows the write rules. It needs a valid handle on a disk and `kGenericRead`, and the disk must not be removed. Position and length must be multiples of `max(sectorSize, 512)` and must stay within `d.size`, or the call fails with invalid parameter. Any `readErrors` range that overlaps the read fails it with that range's code. A code of file-not-found or device-not-exist also marks the disk removed, as a vanished disk would be. An image read failure becomes `kErrorIoDevice`. On success the position advances and `*bytesRead` is set. `*bytesRead` is zeroed up front so that a failed read never reports bytes. A zero-length read skips the fault check and the image read.

`FlushFileBuffers` has nothing to push, because the image already holds every write when `WriteFile` returns. It still enforces what Windows does: it refuses a handle without write access and fails on a removed disk. Volume handles have no disk, so it checks `object->disk` before looking at `removed`. Both new calls record a `Request`, so `Request::Kind` gains `Read` and `Flush`, and the header declares the overrides and `WriteImagePiece`. The config parser must accept the two keys and reject ranges past the disk's end. The Linux backend needs a matching `ReadFile`, opening readable disks with `O_DIRECT` so a read-back does not come from the page cache.

Tests should pin these down:
- A write spanning one or more drop ranges, including overlapping ones, leaves the old bytes there and writes the rest, and with `punchZeros` no hole covers a dropped range.
- Misaligned or out-of-bounds reads fail with invalid parameter.
- A read on a handle without read access is denied.
- A read error with device-not-exist marks the disk removed, and later calls fail with that error.
- A flush on a read-only handle is denied.
- Recorded read requests carry the right offset and length.